"Don't show for N seconds" is stored as a wall-clock deadline, so setting the system clock changes it. Moving the clock forward ends the suppression early, and moving it back stretches it by the same amount. A duration should be measured in elapsed time and ignore clock changes. "Until tomorrow" is a time of day, so it should keep following the wall clock: setting the clock past the day end ends it, and setting it back before the end restores it. Choosing a duration should replace a pending day-end suppression.

Right now `dontShowFor` reads `runtime::Time::now().to_f()`, adds the seconds, and hands the result to `setDontShowUntil`. That makes a duration just another wall-clock deadline, the same kind that `dontShowUntilTomorrow` sets. Any later check against the current wall time is thrown off when the clock is set. A jump forward of an hour or a day ends the suppression early, and a jump back lengthens it.

I want `Op` to record which kind of deadline it holds. For a duration I store a deadline on `platform::Clock::current().elapsed_seconds()` and raise a flag. `setDontShowUntil` stores a plain wall time and clears the flag, so the day-end path and an explicit reset to 0 both go through it. `dontShowNow` compares against whichever clock the flag names, using `<=`. `dontShowUntil` still returns a wall time: when the flag is set it converts the remaining elapsed time onto the current wall clock. That keeps callers that display or persist the value unchanged. `dontShowFor` still returns the wall-based value as before. Access is guarded by a mutex, because the check loop probably reads the value from another thread.

The test should pin several behaviours. First, jumps of +3600, −3600 and +86400 seconds after `dontShowFor(100)` leave the suppression on. Second, `dontShowUntil` reports now + 100 after such a jump. Third, the suppression holds at exactly 100 s of elapsed time and is gone 1 ms later. For the day end, setting the clock to 00:00:01 the next day ends it, and setting it back to 09:00 that morning restores it. A duration set afterwards must survive a clock set past midnight, and `setDontShowUntil(0)` must clear everything.